When two students in the same class share a surname and first name, they share one archive file. Taking the second one's photo asks whether to replace the existing one. Answering yes overwrites the first student's untouched camera original in the archive, and nothing can recover it. A replaced original should instead be kept aside, named after its date and time, and the photographer should be told at the end where it went. The question and both students' working pictures must stay as they are. Losing a camera original to a namesake is silent data loss.

Today the archive name in the class chooser is built only from class, surname and first name, as in "6AxsepxPetitxsepxJeanxsepx". Two identical rows in 6A therefore map to the same archive path. The shared capture code writes each file under a hidden name beside its target and only renames it over the target once every byte is on disk. That protects against a half-written file but not against a deliberate replacement, and filePicture returns only an error string, so it has no way to report what it displaced. Once the user confirms, the first Jean Petit's original is simply gone.

I don't want to change the archive naming or stop asking. Other tools probably rely on the naming, and the question already lets the user choose. Instead, the old original moves into a "remplacées" folder beside the archive before the new one takes its place. It keeps the archive stem plus "_" and its last-modified time as ddMMyyyy_HHmmss. Using the file's own timestamp tells the photographer when that shot was taken. Two replacements can land in the same second, so the name goes through dossiers_etab::nomLibre to get a free one. filePicture then returns a small result carrying both the error and the kept path. The destinations need a `replaced` field. The call sites and existing capture tests that compared the return value to a string have to move to its `.error`. The form gathers the kept paths and, at the end, shows one message listing them with native separators.

The edge cases matter. The first shot replaces nothing, so nothing should be kept and no message should appear. Keeping the old file must not leave temporary files in the "remplacées" folder. A failed write should probably leave the archive as it was.

The test sets up two identical 6A rows and files a 600×400 shot for the first. It computes the expected kept name from the archive's modification time, then files a 900×600 shot for the second and answers yes. It checks that every dialogue was answered, including the closing message naming the kept file. The archive must hold the second photo and the kept file the first. The folder must contain exactly one file, and both students' working .jpg files must exist.